Several helpers the program needs are locked inside single places. The mail link that carries a crash report is private to the report code, though other features also want to open a prefilled mail to support. The date-to-day-count conversion sits inside the timestamp routine. Nothing says where captures and clips should be saved per user. These should be shared, so that every mail link is built with the same encoding and every feature saves to the same user folder.

Today the report code has a private mailLink that percent-encodes the address (keeping "@"), the subject and each body line, ends each line with "%0A", and always appends "&body=", even when there are no lines. TimeStampText works out days since 30 December 1899, with the time of day as the fraction, inline, and then rounds days × 1,000,000. The support address lookup also lives inline in mailReport, which reads "Update"/"SupportMail" and falls back to kDefaultSupportMail when the value is blank.

I'll move the mail builder into the shared utilities as MailLink, with the body defaulting to empty. When the body is empty it writes no "&body=" at all, so a plain "mail support" link carries only the address and subject. The report code then calls MailLink with SupportMailAddress, a small exported function that keeps the same trimmed-or-default rule, so other callers get the same address. I'll lift the day count into DateTimeToDays and have TimeStampText call it. That way any caller that needs the raw value gets exactly the figure the timestamp rounds, instead of a second copy of the formula. I'll add UserDataFolder, built from the app-data location with a trailing slash forced on. It does not create the folder, so callers must mkpath before writing. The documented path depends on the organization and application names being set, and that still needs a look.

Tests should check that TimeStampText gives the same text as before for fixed date-times, and that DateTimeToDays gives a whole number at midnight. For MailLink, a subject or line containing "&", "?" or a newline must stay inside its own field, and an empty body must give no body field. UserDataFolder must always end in "/".